The entry-file report says how many entries can be printed, but not how many draws a print takes on average or whether the printable entries have equal chances. Users choosing a layout need that, so the checker should carry the draw's value count into the summary.

Right now share_of turns the drawable length into a draw_share of the length, a quotient and a remainder. It gets them from draw_values with plain 64-bit / and %, then throws the value count away. The report needs "on average draws per print", which is values divided by total_weight. So the share has to keep values as a new field, and found_header has to copy it into c->summary->values once the header end is known. Summary and the draw_share struct each need the extra member, probably in a header elsewhere. The non-positive length case also needs the extra zero, so values reads 0 there.

I compute quotient and remainder through divide_wide, the helper the layout code now includes too, so both sides split values over offsets the same way. I don't write a second copy of the inline division. Tests should pin down four things. The summary's values equals draw_values of the drawable length. A length of zero or less gives zero values. Quotient and remainder match what the old division gave. And the per-print average is printed only when something is printable.